Exporting frame N of a movie does not show what a viewer would see. Today the exporter replays the timeline until it reaches timeline frame N, or falls back to seeking straight there. Stops, gotos and loops therefore get overridden, and N cannot exceed the movie's frame count. An exported picture N should be exactly what plays N − 1 frame intervals after the movie loads, with scripts honoured.

Right now exportFrame caps request.frame at max(totalFrames, 1) and reads N as a timeline frame index. It rewinds and plays, then steps until currentFrame equals N − 1, calling play again whenever the movie has stopped. That loop runs up to total*4+16 times, and if the target is still not reached it calls gotoFrame. So a stop action is ignored, and a movie that never reaches the frame gets teleported there. That is not what anyone watching sees. I want N to mean "picture N in playback time". The first picture is the one shown on load, which I get from player.settle(). Each later picture is one more player.step(). No resuming after a stop and no seeking. Because N now counts intervals and not timeline frames, the upper limit becomes kMaxExportSteps instead of the frame count. The error message should name that range. The rest of the function, sizing and view setup, stays as it is.

Tests should cover a three-frame movie that stops on frame 2 unless a variable is set. Pictures 1 and 2 must be red and green, and picture 9 must still be green. A looping movie's picture 3 must be blue and picture 4 red, since it wraps. Frame 0 must be rejected. The swfrender usage comment needs rewording to match the new meaning.